The concurrent-save test is meant to check that several counters saving at the same moment do not lose or duplicate rows. Today it cannot tell whether they ever competed. It waits a fixed half second and hopes every counter has opened the database by then. Nothing checks that their saving actually overlapped, so on a slow or busy machine the test can pass with the counters running one after another. The test should only let the counters go once all of them are ready. The halls case should fail if the counters did not all save at one shared moment. The setup should also use the shared fresh-database helper.

Right now runCounters opens a new empty database itself. It builds the source from TestDb::emptySource, calls OpenDatabase with the admin password, and inserts the first hall. Then it starts the counter processes, waits a fixed 500 ms with QTest::qWait, writes "go" to each, and waits for them to exit with code 0. The counter side, runCounter, opens the database, reads one line from stdin, and saves in a loop. The test assumes two things it never checks. It assumes half a second is enough for every child to have opened the database, and it assumes the children then save concurrently. If either is wrong, the test silently becomes a test of sequential saves, which passes trivially.

The fixed wait should become a handshake. After opening, the counter writes "ready" on stdout. The parent reads one line from each process, waiting with waitForReadyRead until canReadLine is true, and compares it to "ready\n" before sending anyone "go". That removes the timing guess in both directions. If a child failed to open, it writes its error to stderr and returns 100, so the ready check fails. The parent then fails at that check, well before it gets to the exit-code comparison.

To prove the saves overlapped, each counter reports when it began and ended. I use QElapsedTimer's msecsSinceReference for the start, which reads the monotonic clock shared by all processes on the machine. Adding clock.elapsed() gives the end, and the counter writes "span <began> <ended>" before closing. Wall-clock time would also work, but it can jump, and the monotonic reference is comparable between processes on one machine. The parent takes the latest start and the earliest end. The counters all overlapped at some moment exactly when lastBegan is strictly less than firstEnded. Interval overlap across all pairs reduces to that single comparison, so I don't need pairwise checks.

runCounters gains an optional bool* overlapped so callers can choose to assert on it. countersAddHallsAtOnce checks it with a clear message. The classes case keeps calling without the pointer. I am not making overlap mandatory there, because that workload may be short enough that one counter can legitimately finish before another starts. The span line is read after waitForFinished, and stdout is buffered by QProcess, so it is still readable. The line must be parsed defensively: split on spaces and use value() so a missing field yields an empty array and a failed comparison rather than a crash.

For setup I switch to TestDb::openFresh() and TestDb::freshSource(). The counters test is moving away from hand-rolled OpenDatabase calls, and this keeps the database creation in one place. Those helpers still need a look to confirm that freshSource returns the same source openFresh opened. The database string passed to the children depends on it, with the SQLite path or the server URL chosen by engine.

What the test pins down is this: every counter has opened the database before any saves; in the halls case all counters were saving at one shared moment; and the existing row counts (Counters * HallsEach + 1 halls, all names distinct) still hold. Headers for QElapsedTimer and <limits> are needed. firstEnded starts at the qint64 maximum so the first reading always replaces it.